In the library grid, clicking a card partly hidden at the edge of the scrolled column makes the column jump to bring that card into view. The view should move only when the keyboard changes the current card. A pointer click should leave the scroll position where it is, so the card the user aimed at does not move under the mouse.

Today moveCurrent(qsizetype index) sets the current card and probably always calls ensureCurrentVisible. Pointer clicks likely go through the same path, so a click on a partly visible tile scrolls the column. I'll give moveCurrent a scrollIntoView flag that defaults to true, so the keyboard paths stay unchanged, and have the mouse handlers pass false. The per-call flag is better than a separate setter for the current index, because the repaint, accessibility and signal handling stay in one place. I'll also note on moveCurrent that it scrolls only while the canvas has focus. I still need to check that ensureCurrentVisible actually tests focus.

I also want a static helper, actsOnCards, that names the keys which move, activate or open the menu for a card. The event filter or key handler can then share one test instead of repeating the key list. A test should check two things: a mouse press on a clipped card changes the current card but leaves the scroll bar value alone, and pressing arrow keys or End still scrolls the current card into view.